The admin console tool can charge, import, back up, reload and verify, but it cannot bring the database back from a backup. Restoring means leaving the console for the GUI or doing it by hand. Add a console command, `restore ФАЙЛ [--yes]`, that restores the database from a .sql.gz backup. Like the charging run, it should ask for confirmation, and `--yes` should answer that question in advance.

Today AdminOptions describes its command as one of charge, import, backup, reload or verify, and kUsageText lists only those. Restore needs no new fields. The existing `file` field, which now holds the import file, can also hold the backup to restore. The existing `yes` flag, which now answers only the charging run's confirmation, can answer the restore's confirmation too. Reusing both keeps the option set small and matches how `import` takes its positional file. I update the field comments so they no longer say the fields belong only to import and charge. I add a usage line that names the .sql.gz format, placed next to `backup`.

The parser probably also needs to accept `restore` and require a file after it, and that still needs a check. The dispatcher needs a restore branch that uses Restore, reports a declined restore as cancelled, and prints where the pre-restore state was saved. A test should pin down that `restore ФАЙЛ --yes` sets command, file and yes, and that `restore` with no file is rejected.